Today the folder tree scrolls itself sideways. When the host opens a deep folder, the view jumps right to show that folder's start, and the top-level icons leave view. Clicking a node or moving with the arrow keys can shift it sideways as well. Right on a node with nothing to open scrolls instead of doing nothing. Left does not close a node unless the view is already at its left edge.

The tree should scroll sideways only when the user scrolls it. Selected nodes should still come into view up and down. Left and Right should only close, open or move through nodes. The user's own sideways position should stay through clicks, keys, expanding, drags and the host choosing a path.

The tree view's `reveal` calls `scrollToItem` for a node. Then, if the item's rectangle starts left of the viewport, or if its middle lies past the right edge, it sets the horizontal bar to the item's left minus `indentation()`, clamped at zero. For a deep folder that pushes the view far right, so the start of the tree is gone. Separately, Qt's own `scrollTo` runs whenever the current item changes from a click or a key. It does its own sideways adjustment, so the view also drifts there, outside my code.

The arrow keys are a second cause. In `QTreeView::moveCursor`, Left closes an expanded node only while the horizontal bar is at its minimum. Otherwise it scrolls left. Right on a node with nothing to open or move to scrolls right. So once the user has scrolled sideways, Left stops closing nodes, and Right on a leaf moves the view.

Patching `reveal` alone would miss the clicks and keys that go through Qt. The one place every route passes through is `scrollTo`, so I override it. I note the horizontal value, let `QTreeWidget::scrollTo` do its vertical work, and put the horizontal value back. `reveal` then becomes a call to `scrollTo` with the node's index, and the clamp and margin logic goes away, along with the `<algorithm>` include it needed. The drag path probably reaches `scrollTo` too, through the drop highlight or current-index updates. A drag over the tree should then keep the user's scroll as well, though I want a test in the glue suite to confirm that.

For the keys, I override `moveCursor` for MoveLeft and MoveRight only. I set the bar to its minimum, let Qt decide, and restore the user's value. Qt then behaves as if at the left edge: Left closes an open node, and Right on a leaf finds nothing and scrolls one step right from the minimum. Restoring afterwards keeps the user's position. Rewriting the key logic myself would duplicate Qt's parent and child rules, so I'd rather steer it than replace it. Other cursor actions pass straight through.

The edge cases matter. The vertical reveal must still work, so a deep selected row has to be fully inside the viewport top to bottom. The horizontal bar must still have a range; the user can scroll, just the view won't on its own. Expanding a node with Right must not shift anything. A later `SetPath` from the host must respect a sideways offset the user chose.

The test builds a chain of twelve nested folders with long names and sizes the tree narrow, so a horizontal range exists. After `SetPath` to the deepest folder, it checks that the row is shown and the bar stays at 0. Right on that leaf also leaves it at 0, and so do a click near a node's label start and Down. Then a real wheel event scrolls sideways. Clicking the tenth level, Left closing it, Right reopening it, Down, and another `SetPath` must all leave the bar exactly at the scrolled value. Left must close even though the view is not at its left edge.